A code object of kind 3, a constant whose result is a stored value, does nothing when it runs today. Code_Run returns true but leaves the caller's result untouched, so anything that relies on such a constant gets stale or undefined data. Running one should hand back that stored value, and each caller should own its copy so that clearing one result cannot damage another or the constant. Separately, passing -oldexec on the command line should actually stop code from running, and a later parse without it should turn code running back on.

Right now Code_Run handles only the runnable kinds. For kind 3 there is only a comment saying it arrives with the script values, so nothing is written to the result. CCode has no place to keep a stored value either, and its header only forward-declares RValue. I plan to give CCode an RValue member that defaults to real 0.0 and free it in the destructor. Because the member is held by value, the header has to include Code_RValue.h and drop the forward declaration.

In Code_Run, when the kind is 3 and result is not null, I free whatever the result already holds and then copy the stored value into it. I copy rather than assign the raw struct because a string value is reference-counted. Each result must hold its own reference, so clearing the first result and then the constant's value leaves the second result readable. Freeing first matters because a caller may pass a result that already holds a string; skipping that would leak it. The copy probably has to come after the existing check that stops execution when g_NewExecution is false, since with the runner off the result must stay as it was.

That check depends on g_NewExecution, but -oldexec only sets g_OptOldExec today. I'll have -oldexec also clear g_NewExecution, and have Options_Reset set it back to true so each parse starts from the defaults. The tests should cover several things: a constant runs no module code, two runs give two independent copies, an existing string in the result is released, and with the runner off a real 7.0 result stays unchanged. The command-line tests should check g_NewExecution after parsing with and without -oldexec.